When a page in the upper or lower pane stops responding, the window gives no sign of it, and the reader is left facing a frozen pane. The status line should say which pane has hung and how to get out of it (back, the list, or stop, then reopen). Once the page responds again, the message should go away so the status line never shows something untrue.

The pane layer now emits an Answering(bool) signal. It goes false when the page's process has left the pane unanswered for a while, and true when the page answers again. Any navigation asked for meanwhile ends that process first. Today FormMain listens to NavigateComplete2, LoadWaiting and PostEnded but has nothing for Answering, so a hung page is silent. I am adding WB1_Answering and WB2_Answering, wiring them in FormMainView beside LoadWaiting, and giving each its own text. Only the upper pane's text mentions リスト as a way out. Both call a shared PaneAnswering.

On false, PaneAnswering writes the text to textURL and records it in unanswering_text_. On true, it clears textURL only if the line still holds that same text, so a later message such as SayStopped's or a navigation's is never wiped. It also clears unanswering_text_ only if it matches. Keying on the exact text keeps the two panes from clearing each other's notice. Tests should check that each pane sets its text on false and clears it on true. They should also check that a different message already on the line survives a true.